Remove Duplicated Points can leave broken output. When a subpath thins down to a single point, it is still written as a lone move that draws nothing. When every subpath of a path collapses this way, the path is emptied altogether. Collapsed subpaths should be dropped, and a path that would otherwise vanish should be left untouched.

In RemoveDuplicatedPoints::effect, each subpath from EmbroideryElement::flatten goes through thin_points. The loop only skips the result when it is completely empty. A result with one point still gets written into `written` as a bare move-to, which is a degenerate subpath. After the loop, `d` is always set from `written`, even when nothing useful made it into it. A short path like "M 0,20 L 0.001,20" with distance 0.1 can therefore lose its geometry completely.

I'll change the skip condition so a subpath is kept only if it has at least two points. After the loop, if `written` is empty, I'll leave the node's existing `d` alone rather than writing an empty one. I prefer keeping the original path over deleting the node, because an invisible stray is less destructive than losing the user's element.

The test should run with distance 0.1 on two paths. On a path with one real subpath and one collapsing subpath, only one subpath should remain. On a path that collapses entirely, `d` should come back unchanged.